The record card's hit-step and note-list buttons need to run from the card's own state. The note-list messages must name the shown record and use the right list word, and page 1's progress bar must be hideable. Without this, the note-list messages cannot be built, and stepping through hits stays incomplete.

RecordCardState holds what page 1 and page 2 share: the marked text, each page's photo flag, the font name restored after a bubble, and the last changed field box with its card. It also holds SPRW_FORM3 and SPRW_FORM4, which say whether a page's bubble is waiting out its show delay. With the hover texts now pure functions of the card state, those two flags probably have no reader left. I will drop them, but I still need to check every use across the project. The note-list buttons need the shown record's name and the list word, " Merkliste ", to build their messages. MERK_NAME_SETZEN and MERKLISTE_TITEL_SETZEN write these once, when a button starts. So the card state is the place to keep them, not recomputing them at each message.

CardWindows also needs a way to hide page 1's progress bar, because the step code sets its maximum and position. I will make fortschrittVerbergen a virtual with an empty default body rather than pure virtual, so that existing implementations and test fakes keep compiling. A test should pin down that starting a note-list button fills MERK_NAME and sets MERKLISTE_TITEL to " Merkliste ", and that a window without an override ignores the hide call.